The long random session run does not cover several things users rely on. It cannot tell what highlight the responsive form should draw once the user has chosen a kind and colour, especially after the window ends normally or crashes. It does not know which files Korvane wrote in its own forms, so it cannot check that they read back with the same areas. It cannot restart after a crash with files named on the command line. Transparent parts of a picture are never checked for the canvas chequerboard. All four should be covered.

Right now `Session` keeps only one piece of settings state that outlives the window: the recent list in `m_recent`. `crashAndRestart()` flushes the recovery keeper, drops the window and brings up a bare one through `startWindow()`. So a step cannot start the program on files the way a user would after a crash, with the recovery offer and the file opening both happening at start. Nothing records the responsive highlight, and nothing records which saved pages came from the window itself.

For the highlight I model two copies, like the settings file does. One is the kind and colour the user has chosen. The other is what the settings file holds, because the window writes it only when it closes. `restart()` copies the chosen value into the stored one. A crash copies it back the other way, since the new window reads the file written before. The default kind is 2 (outline and fill) and the default colour is `0x005ac8`. Kind 0 means no pointer highlight, but the keyboard focus outline stays. Comparing whole values needs a defaulted `operator==`, and `QRgb` needs `<QColor>`. For the own forms I keep a `QMap` from path to the code lines written. The responsive save step forgets a page before writing it and records it only when the page really came out. A later step can then read it back and compare. `crashAndRestart` gets an optional list of files with an empty default, so existing callers keep working.

I also declare a `checkChequerboard` that takes the highlighted region, with `QRegion` forward-declared. The second fixture picture becomes partly transparent, and its painted highlight should probably be left out of the chequerboard comparison. Tests should pin down that a crash reverts the highlight to the stored value, that the page's style matches the kind and colour, and that a crash restart with files both offers the recovery and opens the files.